The game's background tune never plays, because the Qt front end drops every media command. The game cannot tell whether a tune opened or failed either, since the command returns nothing. The chip help list also stacks a new window for each page the player opens, and a page cannot learn how the player left the list. The interface should play the tune and report failures, give the screen height, and tell a caller how a list dialog was closed.

The Ui interface declares mediaCommand as void, and QtUi implements it as an empty body. The scripted test Ui only records the command strings. Nothing can report a missing file or a Play sent before Open. I'll make mediaCommand return an int, 0 when it succeeds and an error number otherwise. I'll name the numbers as constants (file not found, cannot play, not open, unknown command) so the game and the tests don't use bare values. I'll also document the three commands the game sends. QtUi hands the command to a new tune player. ScriptedUi mimics the real player: an Open succeeds only for a regular file, Play requires an open tune, Close resets both flags, and any other string is unknown. Each answer is recorded so a test can assert on it. The same work adds screenHeightTwips next to the width, with an 864-pixel fallback.

For the dialogs, I'll add closedBy to ListDialogModel, defaulting to Close, and have ShowDlg return it. I'd rather not add a callback for this. With the returned value, the chip help list can run as a loop: show the list, open a page, show the list again. That keeps the windows at most two deep. A double-click that lands off any line must leave closedBy unchanged, just as it already does nothing else. Tests should cover that case, Play before Open, and an Open on a missing path.